While the main window is switched off for a dialog, box or progress window, it stops painting. Anything moved over it or closed on top of it stays drawn on the window until it is switched back on. The window should keep painting the whole time it is disabled.

Today SetFormMode takes the repaint lock (DisabledLockToken) when it disables the central area and releases it only when that area is enabled again. Updates stay off for the whole time the window is disabled. That is exactly the time a modal dialog, message box or progress window sits on top, so whatever passes over the window leaves traces. The lock exists only to spare the flicker of the enable switch itself. So I take and release it around the single setEnabled call, in both directions, and update the token's comment to match.

An alternative is to skip the lock entirely when disabling. But the switch from disabled to enabled also repaints many children, and pausing painting across just the switch is cheap.

The access-point search holds a lock of its own, APSearchLockToken, around its dialog. That has the same problem and needs the same fix. A test should check that the window still has updatesEnabled and holds no locker while the dialog is up.